The fuzz harnesses write their scratch input and output files under a hard-coded /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is unusable or where scratch files belong elsewhere, the fuzzers break or litter the wrong place. They should honour TMPDIR, with one consistent behaviour across all harnesses.

In this harness a local temp_path() helper calls mkstemp on "/tmp/vf_fuzz.XXXXXX", closes the descriptor and returns the name. The helper runs twice, once for in_path and once for out_path, as function-local statics. The other fuzzers carry near-copies of the same block: the qc harness uses a lazily-filled static string, and the index seed writer uses its own template. All of them hard-code /tmp, so none of them respect TMPDIR.

I'd rather not patch each copy separately. I'm moving the logic into a shared scratch_file.h with fuzz_scratch_file(prefix), which the vf and qc harnesses both call. Here the two files get distinct prefixes, vf_fuzz_in and vf_fuzz_out, so they stay clearly separate. The helper should fall back to /tmp when TMPDIR is unset or empty, keep the abort on mkstemp failure, and return a writable path. The index seed writer changes in its own file to read TMPDIR the same way. A test should set TMPDIR to a fresh directory and check that the scratch files are created there.